The table controller exposes its paint and scroll hooks (BeforePaint, AfterPaint, BeforeOffset, AfterOffset) and the pending-editor-check switches (CancelCheckEditAfterPaint, IsCheckEditAfterPaintPending) as ordinary public members. Any code can call them, out of order or at the wrong moment, which can misplace the in-place editor or drop an editor check that was asked for. These calls belong only to the painter, the layout object and the cell editor. Narrow the controller's public surface so that only those collaborators can reach the hooks, while paint, scroll and editing behave exactly as they do today.

Today TqvCustomGridTableController declares BeforePaint and AfterPaint as public overrides of the grid controller. Before a paint they place a pending editor, and after it they run the editor check that was asked for. AfterOffset and BeforeOffset are new public virtuals that sit first in the "slot order" block. BeforeOffset marks the editor as not placed, and AfterOffset moves the editor with its cell (or parks it) and updates the site's scroll bars. Next to GetAllowCheckEdit and SetAllowCheckEdit there are two more public inline members, IsCheckEditAfterPaintPending and CancelCheckEditAfterPaint, that read and clear FCheckEditAfterPaint. So every holder of a controller pointer can start an editor placement or cancel a pending check.

The real problem is that these are protocol calls. Their meaning depends on being bracketed around a paint or a records scroll. Calling AfterOffset with no BeforeOffset first, or clearing the pending check from some unrelated place, leaves the editor in an inconsistent state. Only three parties have a reason to call them: the painter through the grid controller's paint protocol, the layout object, and the cell editor.

I plan to collect the five calls into a small abstract interface, IqvGridTablePaintOffsetHooks, deriving virtually from IInterface. The controller will inherit it publicly, but its implementations move to the protected section. A caller then has to go through the interface, which makes each call site state its role, and the controller's own public list shrinks. I considered friend declarations for the painter, layout and editor classes instead. That would couple the controller's header to three concrete types and give them access to everything protected, not just these five calls. I also considered simply making the methods protected, but then the collaborators could not call them at all. I am dropping IsCheckEditAfterPaintPending outright. The pending flag is internal bookkeeping and nobody outside should branch on it, though any current caller needs a look.

There are a few subtleties. BeforePaint and AfterPaint currently override base-class virtuals. If TqvCustomGridController still declares them, the new protected declarations override both the base slot and the interface slot at once. That is what I want, but I need to check that the base versions are virtual with identical signatures so no ambiguity appears. AfterOffset and BeforeOffset leave the "slot order" virtual block, and descendants that override them must still compile against the protected declarations. The virtual IInterface base requires the controller to resolve QueryInterface and reference counting exactly once. I need to confirm the grid controller already implements IInterface, or add it.

Beyond the controller, the painter, the layout object and the editing controller need updating so they fetch the hooks through the interface rather than calling the controller directly. Any use of IsCheckEditAfterPaintPending must be removed or moved inside the controller. The overview comment at the top of the file also gets the interface added to the controller's helpers line.

Tests should pin down that the behaviour is unchanged. Scrolling records calls BeforeOffset then AfterOffset, and the editor ends up following its cell or being parked, with the scroll bars matching the new offset. A check requested before a paint runs after it. Opening or closing the editor between the request and the paint cancels that check. Compile-level checks should show that the hooks cannot be reached through a plain controller reference.